A long text overflows its widget. In the user management screen, a 40-character name typed into the name field (130..390) runs past the field's right edge. In the row's name button the same name reaches into the tessitura column at 500. Long password stars in the password field overflow the same way.

Wanted: a caption shows only the whole characters that fit inside its widget, 4 pixels in from either edge. While a field is being edited, its text should scroll just enough to keep the cursor visible. Clicking or dragging in scrolled text should put the cursor under the pointer. The stored name itself must stay whole.

Today the text entry code copies the whole typed text into the field's caption with `shownText`. It places the cursor at `field.x0 + TextInset + CharacterWidth * TextEntry.cursor`, with a private `CharacterWidth` of 9 for the 9 by 15 font. Nothing limits how far right that goes. A caption longer than the field is drawn in full, and the cursor follows it past `x1`. Clicks and drags set the cursor with `textCursorAt(field.relativeX, TextEntry.length)`, which counts from the first character of the text. That is right only while nothing is hidden.

I want one pure function, `captionRun(width, length, cursor, first)`, that returns which characters show. It computes how many fit with `charactersWithin(width - 2 * TextInset)`. A cursor of -1 means the field is not being edited, and the run then starts at 0. Otherwise the run keeps the previous start `first` unless the cursor has left it. If the cursor moved before the run, the start moves back to the cursor. If it moved more than `fitting` past the start, the start moves to `cursor - fitting`. The start is then clamped into `[0, max(length - fitting, 0)]`, so the run never scrolls past the text's end. I could glScissor the drawing to the field, but the cursor and click mapping would still be wrong. I could also always show the tail of the text, but then the text would jump whenever the cursor moves inside it. Keeping the start in `TextEntry.firstShown` lets the run scroll only as much as it must. `beginEditing` resets that start to 0, and `updateTextEntry` stores it each frame. `CharacterWidth` should come from the shared font advance constant, so the drawing code and this code agree on 9.

Edge cases need care. The cursor may sit just after the last shown character, at `first + fitting`, which is still inside the right inset. If the text got shorter, the clamp pulls the start back. An empty field gives {0, 0}. A width below one character gives a count of 0 and a start at the cursor, clamped. When placing the cursor, I clamp it to the caption's actual length, since the caption may probably hold less than the typed length. The cursor then draws relative to `firstShown`.

Everything else builds on the run. `shownCaption` returns the whole caption for widgets that are neither text fields nor keep their caption inside. Otherwise it returns the edited run or the from-start run. The drawing code and the user management name buttons probably need to use it. `textCursorInEditedField` adds the run's start to `textCursorAt` over the remaining length and caps the result at the length. The click and drag handlers should switch to it.

Tests should pin the `captionRun` table: short, long and not edited, cursor on the last place and one beyond, cursor at the end, moving back inside and before the run, shrunk text, empty field, and tiny widths. A typing test in both a text field and a password field should check that the shown text and the cursor stay between the edges. It should also check that the text stays put while the cursor moves within the run. A user management test should check that a 40-character name shows only 28 characters in its row, while the stored name stays whole.